A double-click on a starter window control fires its click action twice. Windows delivers the second press as a double-click message, and today that is handled like an ordinary press. The second press should still show the pressed picture but should not count as a click, so a double-click runs the action only once.

Right now HandleMessage sends each WM_*BUTTONDBLCLK to OnButtonDown exactly as it sends WM_*BUTTONDOWN. A double-click arrives as down, up, double-click, up. OnButtonUp fires onClick whenever the left button is released over an enabled captured target, so the second release produces a second click. The fix is to let OnButtonDown know whether the press came from a double-click message. It records that in a member that arms the click: armed for a plain press, disarmed for a double-click. OnButtonUp then also checks that the click is armed. I keep capture, SetCapture and onMouseDown running for both kinds of press, so the pressed and hover pictures still follow the mouse, and only the click is held back.

The flag is set again on every press on a control, so a later single press clicks normally. I considered dropping the double-click messages entirely, but that would lose the pressed picture on the second press. The declaration in the header has to gain the extra parameter, alongside the new member. A test should send down, up, double-click, up and check that there is one click, that the picture is Down after the double-click press and Over after the release, and that a following single press counts as a second click.